Producing or printing a long report gives the user no sign of progress. The status window stays silent until the work ends. Whoever shows that window should hear of each page as it is started while the report is recorded, and of each page as it is printed. During recording the total page count is not yet known.

Today the recording device's NewPage only appends a fresh page to the recording and tells no one. The run drives the canvas, and the canvas drives the device. The device is therefore the one place that sees every page break, whatever the run contains. I will let it hold an optional callback taking a page number and a count. NewPage calls it when it is set. The device starts with one empty page, so the first page never goes through NewPage, and the callback only hears pages after the first. While recording, the count is unknown, so I pass 0 rather than guess. GenerateReport takes the callback and hands it to the device. PrintReport gets its own, where the count is the number of pages in the job after the chosen range is applied.

In the device test I will collect the page numbers the callback hears across a run that ends with three pages, the last one empty. The test should pin down that it hears exactly 2 and 3, in order, always with a count of 0. I also need to include <vector> for the collected list.